The welcome dialog, TUvitaniDialog, still finds the help dialog through the global application-window registry when "show the full list of help topics" is clicked. It also has its own private helper for building its three clickable office labels, and the help dialog carries a near-identical copy. The welcome dialog should work with the help dialog it is given rather than look one up globally, so it stops depending on that registry. Its links should be built the same way as in the other dialogs, and look and behave exactly as they do today.

Right now the welcome dialog includes shell/AppWindows.h only so that OfficeLabel2Click can ask appWindows() for NapovedaDialog and call openBesideAssistant on it when it exists. The constructor builds OfficeLabel2, OfficeLabel3 and OfficeLabel4 through a file-local link() function. It creates a TOfficeLabel and sets its object name, geometry, caption, font and status tip. The help dialog's source has an officeLabel() function with the same body, and its hint defaults to empty. So the same few lines live in two places, and each dialog is free to drift.

The registry lookup is the real problem. It ties the welcome dialog to a global table of windows and hides which help dialog it talks to. I want the welcome dialog to hold a pointer to the help dialog, m_help, and use that. How m_help gets filled in still needs a look: probably through the constructor or a setter called by whoever creates both dialogs, and that caller has to change along with this. The click handler keeps its shape. It stays inside ErrorReport::guard, calls closeSteps() first, and opens the help window only when the pointer is non-null. That matches today's tolerance of a missing help dialog, where the registry entry could be null.

For the labels, DialogSupport already provides label(), which this dialog uses for Label1 and Label2. An officeLabel there, with the same parameter order as link(), is the natural shared home. The help dialog can drop its copy and call DialogSupport::officeLabel too. I'd rather not add a generic "placed" call here, as the help dialog does for its bevels. A TOfficeLabel needs a caption, font and hint as well, so a dedicated helper reads better than chained setters. A using-declaration inside the constructor keeps the three calls short. The captions, hint texts, fonts and rectangles (for example 5, 40, 396, 17 for OfficeLabel2) carry over unchanged, so the layout does not move.

One edge case matters. If the welcome dialog is created before the help dialog exists, m_help must either be set afterwards or stay null safely. The null check covers the second case, but the click would then close the steps and do nothing visible. I need to make sure the wiring sets it. The other label clicks and the bevel do not touch the registry, so they should need no change.

A test should click OfficeLabel2 with a help dialog supplied and check that openBesideAssistant runs and closeSteps happens. It should also click with no help dialog and check that nothing throws. Another check should confirm that the three office labels keep their object names, captions, geometry and status tips.